Reading a .txt waveform file fails or misreads values when a header text field is empty or contains spaces, such as an instrument name with a space. The reader also assumes every .txt file has four channels. Files with one to four channels, and with any header text, should load correctly.

Today parseTxt runs the whole header through a text::TokenReader. The signature is a token cut to six characters, readTextField takes one token per field, and channel names and units are read and dropped as tokens up to kDroppedWidth. So an empty field or one with blanks in it shifts every later item. The kTxtChannels constant also fixes the .txt layout at four channels. I will read the header's text items one per line, trimmed of surrounding blanks, so an empty line becomes an empty field. Leading blank lines are skipped. The numbers that follow stay blank-separated tokens taken from the remaining bytes.

Trimming covers CRLF endings, since '\r' counts as blank. A missing final newline must still yield the last line, and running out of lines gives NotOurs or Bad. Every place that used kTxtChannels still needs a look. Tests should cover names with spaces, empty fields, CRLF endings, and files with one and with four channels.